The command-line plugin host can set single parameters with --set, but it cannot load or store a plugin's whole state. A user who has dialled in a sound cannot reproduce it later or move it between runs. I want `--preset FILE` to recall a .vstpreset before processing and `--save-preset FILE` to write the plugin's state to one. Both should accept `--opt FILE` and `--opt=FILE`, and both should work with --list and --bypass. --set should still override a recalled preset. A missing, unreadable or wrong-plugin preset, or an unwritable target, should fail with one clear line.

Today the tool loads a plugin, applies any --set ID=VALUE pairs, and either lists parameters or renders INPUT to OUTPUT, optionally bypassed. There is no way to carry a plugin's full state across runs. I am adding two options, --preset and --save-preset. Both take a file in either the separate-argument or the equals form. An empty value, as in "--save-preset=", or a trailing option with nothing after it is a usage error: exit 2 with "--preset needs FILE" or "--save-preset needs FILE", matching how --set already reports "--set needs ID=VALUE".

Recall has to happen right after the plugin is set up and before any --set values apply, because --set must win. The state has to reach both the component and the controller. The --list output reads its current-value column from the controller, and with a preset saved at Gain 0.3 that column must show 0.3000 next to the 0.2500 default. If I only fed the processor, listing would still show the default. I will probably read the .vstpreset through the SDK's preset-file support rather than parse the chunk layout myself. The file's class ID must match the loaded plugin. A preset saved from ZamCompX2 and loaded into the recorder should be rejected with "cannot recall preset zam.vstpreset" and exit 1, the same message as for a file that does not exist.

Saving is the subtle part. The obvious approach is to ask the component for its state after processing. But the recorder's processor only takes a --set value when it is handed a block. A bypassed run never processes, and a --list run never processes either, so asking the component alone would save the old gain. The state I write has to include the --set values in both cases. That means either giving the processor a chance to absorb the pending parameter changes before I query it, or building the saved state so the values cannot be lost. I still need to check how the tool currently delivers --set values, to see which of these fits cleanly.

Where saving sits in the run matters for failures. A path like /nowhere/p.vstpreset must give "cannot write preset /nowhere/p.vstpreset" with exit 1. The failure test also expects no output file on any failure, so I need to check whether it asserts out.wav is absent. If it does, the preset must be written or at least opened before OUTPUT is written, or a failed save must clean up OUTPUT. I lean towards opening the preset file early so the error comes before any audio is written.

The usage text should mention both options. Beyond that, nothing else in the argument handling should change.

The tests should pin several things. A run with --set 0=0.3 and --save-preset, followed by a run with only --preset, must give bit-identical output, and sample 100 must equal the input times 0.6. With "--list --preset … --set 1=0.5", the list must show Gain at the preset's 0.3000 and Mix at the overriding 0.5000. A preset saved from a bypassed run and one saved from a --list run must each recall to the 0.1 gain, so output is the input times 0.2. The failure table should cover the missing file, the wrong-plugin preset, the unwritable path and the two empty-value forms.